Today, when a game's launch script cannot be built safely from its words (its names or paths), Play either fails quietly or shows the misleading "cannot unzip" warning. Play should instead refuse with a clear error naming the entry and the reason it cannot be played, consistent with how the maintenance actions now report refusals.

Right now BPlayClick calls launchLines with the context, emulator and launch request, and treats an empty result as one thing only: the unzip failure, shown as the kCannotUnzipWarning warning. Now that script building checks each word it writes, launchLines can also refuse because a word is unusable. That case needs its own message, or the user is told about unzipping when the real problem is the entry's data. The maintenance actions in another file already pass a ScriptWords collector and show words.message(...), with the entry name for the game actions, so I follow the same pattern here. I create ScriptWords, pass it to launchLines, and check words.ok() before looking at lines. I then show an Error box reading "\"<entry>\" cannot be played" through words.message and return early. The unzip warning stays for the remaining empty result.

The order of the checks matters. A refused word has to win over the unzip case, because launchLines probably returns no lines in both cases. This file also needs the platform/ScriptWord.h include. Tests should check two things. An entry whose name or path yields an unusable word must give the error with the entry name and run nothing. A normal unzip failure must still give the warning.